Whether an engine number means Oracle is decided in several places that are not clearly tied together. Trigger scripts, settings and lock tables, LIKE escaping, date literals and SUBSTR/SUBSTRING choices each depend on that answer. They should all use the same single vendor check. That way a change to which engines count as Oracle applies everywhere, and the generated SQL cannot drift apart between places.

This file builds trigger SQL. DropTriggerStatement returns a plain "drop trigger [OWNER]." form when IsOracleEngine(engine) is true or engine is 6. Otherwise it returns the sysobjects existence check. ProfileTriggerText and FolderItemTriggerText pick the Oracle or SQL Server builder with the same check. That helper is pulled in from the SQL rewrites header, which also holds text-rewriting concerns. Meanwhile the DM platform layer has dm::IsOracleVendor, which is where vendor identity should be decided. I'll switch these three call sites to dm::IsOracleVendor and replace the rewrites include with platform/dm/DmSqlObject.h. This file probably used nothing else from SqlRewrites, but I'll confirm that with a build.

I'm not going to keep IsOracleEngine as a forwarding alias. That would leave two names for one question. The `engine == 6` branch stays separate because it is a distinct engine that shares only the plain drop form. The same swap is needed in the settings table, rule fields, trigger switching, SQL literals, folder lock, system tables and date-literal code. Where a SharedState is at hand, IsOracle(state) from LibraryFacts reads more cleanly. The thing to confirm is that dm::IsOracleVendor accepts exactly the engine numbers IsOracleEngine accepted. Tests should cover each engine value against DropTriggerStatement and the two trigger-text selectors, including engine 6 getting the plain drop.